The index tool can write an index that no mirror will accept. If the listed files, paths or attribute values push the index over the size a mirror reads, the tool still replaces the old index and its signature, so every mirror then refuses it. Such an index should not be written: the old index and signature should stay, and the message should say how large the new one would be and what to do. Separately, when the old index is damaged, the tool quietly restarts the serial from the clock and can go backwards. It should continue from the serial the old index still names, or stop with clear advice.

Today `NextSerial` reads the old index whole with `ReadRegularFile`, capped at `kMaxIndexBytes`, and hands it to `ParseIndex`. If parsing fails for any reason, `previous` stays 0 and the serial comes from the clock alone. That silently loses ordering. An index cut short, overwritten after its root, or simply too large to read whole probably still names its serial in the root, yet the tool ignores it. A clock-based serial could then fall below a serial mirrors have already seen. When the read itself fails (anything but `ENOENT`), the tool stops, but the message does not say how to recover.

I want the serial taken from the root as soon as the root is parsed, whatever follows it. So instead of one bounded read, I open the file with `OpenRegularFile` and feed it in 64 KiB pieces to an `IndexReader` that fills an `UpdateIndex`. I retry on `EINTR`, keep `errno` on a read failure, and stop when `Feed` returns false. Since there is no whole-file cap, a file above the mirror limit still gives up its root. After the loop, `ENOENT` means there is no previous serial. A read error is reported. Otherwise I call `Finish`, and a result that is not `kOk` is fatal only when no serial was found. A whole index that names no serial, as earlier tools wrote, still gives 0 quietly. The failure message explains both ways forward: write again once the old index reads whole, or remove it and its signature to start from the clock.

For size, the obvious approach is to build the text with `WriteIndex` and then compare `text.size()` to `kMaxIndexBytes`. I keep that as the exact check before anything is signed or replaced. On its own it would hash every file and build a text of tens of megabytes before refusing. So while listing, I also add up a lower bound per entry: path, twice the digest size, app, app version, version, and every component and language. Once that running total passes the limit, I stop before hashing more files and report "at least" that many bytes. Both paths go through one message that gives the limit in MiB and in bytes, and says the index and its signature are left as they were.

The early return inside the loop exposes an existing leak: `resolvedOutput` and `resolvedSignature` are freed only after the loop, so every `Fail` inside it already leaked them. I wrap them in `std::unique_ptr` with `std::free` as the deleter, compare through `.get()`, and drop the manual frees. That needs `<memory>`. The file's header comment should also say that nothing is written in either refusal case.

On edge cases, the early estimate must stay a true lower bound, so it counts only values that the text surely contains. It must also be checked before `HashFile`, so an oversized listing hashes nothing further. A file that reads as an empty stream, with no error, reaches `Finish` and presumably fails with no serial, which stops the tool. That seems right for an unknown serial.

Tests need to cover several things. An old index that is whole but serial-less must still let the tool write; the existing test's garbage "old index" text must become a real `<index format="1"/>`, since garbage would now stop the tool. The unread-old-index test should check that the message includes the advice to remove it and its signature. A new test should push the listing over the limit, cheaply via long attribute values on some 140 empty files. It should check the "would be" and "64 MiB (67108864 bytes)" text, that the index and signature are byte-identical, and that no `.tmp` is left. Another test should check that a damaged old index is continued above the serial its root names.